Building the closeness tables in partsByDelay and partedMapping grows a vector one row at a time, so it can reallocate and move the inner rows several times over. The final size is known beforehand. These paths should avoid the repeated reallocation without changing any results.

In partsByDelay I build a vector of closeness rows from matched, one emplace_back per input row. In partedMapping I build a closeness vector with one push_back per entry of delays, each holding closenessUnder's result. Both loops fill an outer vector of vectors whose final length is already known: matched.size() in the first case and delays.size() in the second. Without a reservation the outer buffer can reallocate as it grows, and each reallocation has to move every row built so far. Reserving the exact size once, before each loop, removes that work.

I keep the loops as they are rather than switching to a sized constructor followed by assignment. That way each row is still built straight into its slot and no empty inner vectors are created. Nothing passed to partsByCloseness changes, so existing tests of the part assignment should keep passing without edits. When matched or delays is empty, reserve(0) does nothing.